Several source and test files have lines that run past the project's line-length limit. The offenders are long `EXPECT_NE`/`EXPECT_EQ` assertions, long `storeOf({ ... })` game lists, and the long `reportf` calls that write the general statistics report. These lines are hard to read in side-by-side diffs and narrow editors, and they will keep showing up as noise when the formatter is run. Please bring these files within the limit. Nothing about behaviour may change: the report text, the test expectations and the game data must stay exactly the same.

The general statistics test builds a `ResultStore`, fills `DatabaseCounters` with large values such as 12345678 and 5000000000, and calls `writeGeneralStatistics`. It then searches `general.dat` for exact lines like "\nWhite Wins   : 4294967296 (85.9 %)\n", and each check streams the whole report after `<< report`. The totals test passes one long initializer list of games to `storeOf`. None of this is wrong. The trouble is only that several of these statements run well past the column limit the rest of the code keeps to, and the matching `reportf` calls in `writeGeneralStatistics`, along with some cluster and rating tests, have the same problem.

I will wrap each statement where the formatter probably would break it, so the code stays stable under a re-run. For the assertions that means moving the `<< report` onto its own continuation line. That keeps each search string whole, which makes it easy to grep for a report line and compare it with its format string. Shorter assertions that already fit stay on one line. The game list in `TotalsCountGamesBetweenTwoProgramsOnly` gets broken between `Game` braces, never inside one, so each game still reads as a triple. One could instead split the search strings into adjacent literals, as the cluster test has to do for its padded names. I avoid that here because the strings already fit after wrapping, and splitting them would hurt readability for no gain.

In the other files the same rule applies. In `writeGeneralStatistics` the `share` lambda body and the trailing `share(...)` arguments move to continuation lines, and the perf expressions nest under `percentOfFinished(`. The format strings and the `static_cast<long>` conversions stay as they are, because the report bytes must not change. Where a literal itself is too long, as in the cluster and rating expectations, I split it into adjacent string literals, which the compiler joins back into the same text.

No new test is needed. What matters is that every existing expectation still compares against the same text, so the present assertions are the check. After the rewrap I still need to scan each split literal for a lost or doubled space at the seam, especially in the cluster padding and the "2 iterations" messages.